When a test's child process fails, today's message falls short. Sometimes it shows the child's raw stderr, sometimes only an exit code, sometimes nothing. Sanitizer reports from the child, or from processes it starts, go to the child's stderr. A scenario may close that stream or fill it, and a long failure message gets cut short, so the reports are lost. Every child failure should report how the child ended, with the sanitizers' summaries. The full account of what it wrote, plus the sanitizers' reports, should go to the test's stderr. This matters so that crashes and leaks found in children can actually be diagnosed.

Right now each test starts its child by hand. It copies the system environment, sets KIV_CHILD_SCENARIO, starts applicationFilePath() and waits for it to start. On failure each test does something different. One uses QVERIFY2 with readAllStandardError(), one uses QCOMPARE on exitCode or exitStatus, one uses QFAIL with fixed text, and rowRunsInChild passes out plus err straight to qFail. None of them sees sanitizer output that is gone from the pipe. A failure message that can be cut short is also a poor place for a long account.

I'll put starting in one place, startChild, which runChild uses too. It gives each child its own sanitizer log prefix in a temporary directory. The sanitizers then write "<prefix>.<pid>" for the child and for every process it starts. That works whatever the scenario does to its stderr. The prefix travels with the QProcess, probably as a dynamic property, so that childFailure(QProcess&) can find the reports later. childFailure(ChildResult&) works for runChild, so ChildResult needs a sanitizerReports field. childFailure writes the child's unread output and its reports to our own stderr, keeping only the end of long output. It returns a short text: how the child ended, plus any "SUMMARY: " lines. I still need to check how extraEnv merges with the sanitizer options a user already set, so that I add the log path without overwriting their settings.

The callers get a KIV_VERIFY_CHILD macro. It calls childFailure only when the condition fails, because childFailure reads from the child and would consume output a passing test still needs. The backup, writer and program tests switch over to it, and stopProgram folds its two comparisons into one check. To test this, a scenario that closes its stderr and then triggers a sanitizer report should still get that report into the failure output.